When a result run is drawn, the curves are thinned and laid out before the charts have settled their layout, so the work is probably done against the wrong plot size and repeated. Each curve should be thinned and laid out once, against the real plot area.

In drawRun the axes already get their ranges before the curves arrive, but the charts' layout is not yet fixed. ThinnedCurve::show therefore probably thins against a plot area that changes afterwards, which means a second pass. I plan to activate both charts' layouts right after setAxisRanges so that thinning runs once, at the final size. With that in place, the point count of a QLineSeries reflects the thinned display rather than the data. The test's check that series("StaticChart", "Series3").count() exceeds 100 then depends on the plot's pixel width, which is fragile.

What the test means to pin down is that the static analysis curve carries more than 100 points of data. So I compare FullCurve(...).size() instead, the same way the Series1 check above already measures the dynamic curve. The other assertions on names, visibility and the aReport action stay as they are. It is worth confirming that FullCurve returns the unthinned points for the static chart too, not only for the dynamic one.